Fused call forms and the return folded into the preceding fused form cannot be turned off on their own today. Fused forms and fast loops already have their own switches. I want a per-script switch, on by default, so these forms can be checked against plain Call, push and RET_L execution, cycle counts included.

Today the script class keeps two switches, m_FastForms and m_FastLoops. Each has a setter that clears m_Code when the value actually changes, so the next Prepare rebuilds. Two other fusions have no switch at all. Fuse's TryCall turns an INSTR_CALL whose target exists and whose local count is at most FAST_CALL_LOCALS into FAST_CALL_x. Prepare lets compare-jump and arithmetic forms absorb a following FAST_RET_L through FastRet. Because both are always on, I can't compare them against the unfused sequence in isolation. I'll add m_FastCalls, default true, with a SetFastCalls that follows the same clear-on-change pattern. I'll also make the copy constructor and assignment carry it like its siblings.

When the flag is off, TryCall should refuse and the FastRet folding in Prepare should be skipped. The plain instructions then run in their place. The tests should run identical scripts with the flag on and off and check that results and cycle counts match. They should also check that toggling the flag resets prepared code and that a copied script keeps the setting.